An import, whether of an IR into a slot or of a preset, is refused with a box while the pedal is busy with an upload, restore, backup, sync or firmware update. It is not refused while the editor is only waiting for one reply: the dump of an IR the panel asked for, or the settings asked for on connecting. An exchange started then can take that reply as its own, or lose its own reply to it. Such an import should be refused in the same way, with a message that says what the pedal is still sending.

PedalBusyWith checks, in order, firmware under way, the restore and sync states, the preset loading, and an IR lookup in progress (mIRLookup.number >= 0). It returns null otherwise, and the import paths take null as "go ahead". The editor also keeps mAwaited, the one reply it is waiting for. While that is IRDump after selecting a preset whose user IR the library lacks, or Connect while the connection's settings are still coming, PedalBusyWith still returns null. An import started in that window sends its own request, and the pedal's single answer then goes to the wrong exchange.

I will make PedalBusyWith also answer when mAwaited is IRDump or mIRReceiveOpen is set ("the pedal is still sending an impulse response"), when it is Connect ("the pedal is still sending its settings"), and when it is Identity, the check asked after a dump that never came. I could queue the import until the reply lands, or let the chooser wait. But every other busy case already refuses with a box, and these replies come within ticks, so the user can simply try again. Refusing keeps a single rule for every busy case. Because a file chooser runs the main loop, the busy state has to be asked again once it returns, and the header comment should say so.

There are edge cases. Dumps asked for and never answered stay asked for, but after their deadline passes twice and the identity check succeeds, mAwaited goes back to None, and only then is an import taken. Tests that used to import one Step after an unanswered dump request must now wait for that, through a small helper that runs until mAwaited is None. For the midway case the drop fault has to become "always", so the dump is never answered and the wait is real. Connecting now fetches the IR a preset plays, so tests that import or restore right after Connect must first let that fetch finish. In the slot-choice test, the import branch waits until nothing is awaited before offering the WAV, and the older-backup restore test waits until IR 300 is in the library.

In the refused-import test I add two transfers. For IRDump, the pedal is given user IR 3, and preset 40 is made to play it in slot A. The reply to 0x0569 is held and preset 40 is selected. The point is reached once a 0x0569 request has gone out and mAwaited is IRDump. The expected slot B IR, playedB, has to come from preset 40's bytes at 34+55 and 34+56 rather than from what the pedal played before, so it can no longer be const. For ConnectionSettings, the third 0x0555 reply (identity, checksums, then settings) is held and the reconnect button pressed. The point is reached when mAwaited is Connect.

Each new transfer runs with both a slot 8 IMPORT and a preset import, and each checks the matching message text. The existing checks in that loop should then pin down that no file is asked for, that no upload or preset write goes out, and that once the held reply is released, the transfer ends as it would alone.

The IR library test for the file dialog probably needs a look too. After a first WAV it imports a broken file. If the first upload still counts as pending, the refusal now comes before the format box. So the staged IR should be committed first, and the test should then check that the library file stays and that the staged image is empty.